The cell editor always writes to whatever layer the document currently points at. To edit a given level, callers first have to move that shared pointer, and doing so changes what is shown. Callers should be able to name the level to edit, independent of which level is displayed.

Right now CellEditor takes only the document and an undo list. It writes into document.currentLayer(), and canEdit checks hasChosenLayer() and the current layer's side. So a caller that wants level 1 has to call pointCurrentLayerAt or chooseLevel first and then restore it afterwards. One library test does exactly that before a fill. I could keep the implicit current layer and add a helper that swaps it in and out, but that keeps editing tied to display state. Instead the constructors and canEdit will take an explicit level. The constructor clamps it: anything other than 1 becomes 0.

This file is a set of helpers. They all edit ground, so each constructor call passes 0. The other callers that edit ground have to change the same way: the benchmarks, the fuzzers and the journal writer. In the undo fixture, tests set a level field instead of calling chooseLevel. The key test is the one that paints level 1 while level 0 is displayed. It should show that the record is written to and restored on the painted level, not the displayed one.